Bolt tabs in the macro editor do not carry the module's bolt patterns. When the tabs are loaded from a drawing, only the cell values come across, so a bolt tab shows no pattern data. Any pattern edited on the page is never written back to the module. Bolt tabs should take the module's patterns on load, without losing which page controls already show a given pattern. Edited pattern counts should be applied to the module when the tab is written. A malformed count should be refused rather than stored.

Today readModuleIntoTab copies only cell values: for each cell it asks the module through getSetConstrVarValue and stores the result. writeTabIntoModule does the reverse and then handles profile groups. Neither looks at patterns. The tab type now holds a pattern list with page control ids, so both functions need to fill and apply it.

On reading, I return early for tabs that are not bolt tabs. For bolt tabs I rebuild the list from module.patterns(). Simply overwriting the list would reset the ctrlIds that a designed page has assigned. So for each module pattern I first look up an existing entry with tab.findPattern, which matches names case-insensitively. I copy that entry's props to keep its controls and then replace only the pattern part. Patterns the tab had but the module no longer has are dropped, and new ones start with no controls.

On writing, I locate each tab pattern in the module by name with findPattern and getPattern. A pattern the module lacks is skipped rather than treated as failure. Both nrBolts1 and nrBolts2 must be non-empty and single-line, with no CR, LF or tab characters. Otherwise the whole write returns false, like a failed cell set. I assign the whole pattern but restore the module's id so the copy cannot renumber it. Tests should pin down three things: reading keeps ctrlIds for a known name (in any case) and drops vanished patterns; an empty or multi-line count makes the write fail; a valid edit reaches the module with its id unchanged.